Creating a file under its final name has a problem: while it is being written, anyone can see or open a half-written file there. What is needed is to write the new file under a temporary name first. Then, at close, it gets its final name in one step, but only if nothing has taken that name meanwhile. Whatever is already at that name, whether a file, folder or symbolic link, must never be replaced.

Today FileCreateNew opens a new file for writing at its final path and fails if anything exists there. That keeps existing files intact, but the half-written contents are visible under the real name the whole time. FileCloseReplacing already covers writing under a temporary name and then moving it into place. It does replace what is at `to`, though, with an optional expected FileId check, so it cannot express "only if the name is free." I am adding FileCloseNaming as the no-replace counterpart. The file is opened with FileCreateFresh and then closed with FileCloseNaming, which gives it the name `to` only if nothing has it. With that in place, FileCreateNew has no purpose, so I am dropping it. Its callers still need a look, because each must move to the create-fresh-then-name pattern.

The naming must be a single atomic step, with no separate existence check before it. On POSIX I rename while the handle is still held, so no one can take `from` in between. The handle must be closed even when naming fails. Tests should pin these down: an existing file, folder or symbolic link at `to` is left untouched and the call returns false; the handle is closed in every case; and on success `to` holds the written contents and `from` is gone.